The check that keys which type no accepted character leave a value field alone exists only for a few figures, such as the sphere, polygon and circle, each with its own hand-picked keys and fields. Most figures and layouts are never checked. The sphere version does not check the caret directly, and every version expects the comma to be dropped, which is wrong on a desktop that uses the comma as its decimal point. I want one check that covers every value field in every layout of every figure. It should look at both the text and the caret, and it should follow the desktop's decimal convention.

In the sphere tests, keysThatTypeNoAcceptedCharacterChangeNothing types "1.5" and sends one key per data row. The rows are a letter, shift-E, space, minus, shift-plus, comma and escape. The test then checks that the text is unchanged, presses backspace to see "1.", and confirms the window is still visible. That checks the caret only indirectly, and only with the caret at the end of the text. The polygon and circle copies are different again. They place the caret with Key_Left and compare cursorPosition, and the circle copy picks a mode and a given quantity for each row. So three near-copies test slightly different things. All of them treat the comma as a refused key, which breaks on a comma desktop.

I am replacing these copies with a single test in the keyboard suite. It takes its rows from addFigureRows and uses forEachLayout to visit every layout of every figure. In each visible and enabled ValueField it types "12", moves the caret left once, and presses every refused key in turn. It then expects the text to still be "12", the cursorPosition to be 1, and the window to stay visible. The refused keys include both lowercase e and capital E, so exponent notation is covered either way. The comma is added to the list only when commaDesktop() is false.

Some layouts may hide or disable fields, so the test skips those fields. It also asserts that at least one field was tried in each layout, so no layout passes without being checked. Each failure message for a field names the layout and the field's objectName. The per-figure copies are removed, including the sphere test's slot declarations and body, since the new test supersedes them.